The search benchmarks and gallery evaluation build distractor galleries from third-party FVC templates, which hold noticeably fewer minutiae than our own extractor produces. Gallery timing and memory measured on them therefore understate what the server's cache really holds. The benchmark data needs a way to produce jittered templates as dense as our own, with a minutia count the caller chooses.

Today jittered() in the benchmark data helpers moves, drops and adds a few minutiae, but the count stays near the source's. The FVC ISO templates average about 30 minutiae, while our extractor gives about 34-44 on the same prints. Gallery cost now depends on minutia count: codes are limited to the most central usable minutiae, and slots store per-template counts. So I want a helper that takes a target count. It starts from jittered() and then pads the template until it holds that many. Each padded point lies somewhere on the segment between two randomly picked existing minutiae, with Gaussian wobble of sigma 6. It gets a random direction, the bifurcation type and quality 40.

Placing new points between existing ones keeps them inside the print, so they get usable codes and are not simply discarded as being outside it. Random directions keep them from reinforcing true matches. One edge case is a template left with fewer than two minutiae; I return it unchanged, since there is nothing to interpolate between. The pad loop draws its two endpoints only from the real minutiae, so padded points never seed further padding. A target below the current size also adds nothing. Callers are the new dense search benchmark and gallery_eval under TAVO_DENSE, both asking for source size × 5/4.